When the game starts the sound server itself, it passes only the engine set. Nothing tells the server which port to listen on, so the server picks its own port, while the game connects to whatever port the ADF names. The two only meet because the test harness's tnd.demo wrapper quietly adds the port. The game should start the server on the same port it will then connect to, and the game tests should confirm this.

Right now zarvoEnsureServer spawns ./tnd.demo with just "-e" and the engines string, then waits for it to listen. The game already holds the server address in addr, and its port came from the ADF. That port never reaches the server. The test RunCopy hides the gap by writing a tnd.demo that adds "-s <port>" itself, so the tests pass while a real tnd.demo would start the server on its default port and the game could fail to reach it.

The fix is for the game to append "-s" and ntohs(addr.sin_port) as a string to the spawn argv, ahead of the terminating nullptr. The port string has to stay alive until posix_spawn returns, so I keep it in a local std::string and pass &port[0]. I could instead leave the wrapper script to decide the port, but the ADF is where the game learns where the server lives, so the game should be the one to pass it on.

In the test helper, tnd.demo must stop adding its own "-s". It should pass through only the game's arguments plus the -c/-p test settings, so the recorded tnd.args show exactly what the game sent. Both game tests then expect " -s <rc.port>" after the engines string: the normal path with "+AL:<tmp>/tnd.config,-II" and the FORCE_E3 path with "+II,-AL". The file's header comment should say the wrapper starts tnd with the recorded arguments rather than on a fixed port.